The code that turns a Helmert datum shift into the dialog's user-mode fields (the nine numbers plus the method, sign, rotation-unit, scale-unit and scale-method choices) exists twice. One copy is in the dialog model's FillUserFields, the other in the catalog shift helper. If someone changes one and forgets the other, the dialog shows a shift differently depending on how it was loaded. There should be one shared definition of this mapping.

Today FillUserFields in the dialog model fills userFields_ from datums_.back() with its own inline code. It formats dx through sz with FormatNumberField and maps smallAngles, positionVector, rotationUnit, scaleInPpm and singleScale to 0/1 indices. UseShift here calls a file-local FillUserValues that does the same thing to the inverse shift. The two copies agree now, but nothing keeps them in step. I'll move the mapping into a free function next to DatumFields, declare it in the model's header, and have both callers use it. A private member or a copy kept in this file would not work, because UseShift has to reach it from outside the model.

The mapping must stay exactly as it is, including rotationUnit giving 1 for kDecimalDegrees and 0 for anything else. FillUserFields still sets region and datum names itself. UseShift still sets userRegion, the datums and the ellipsoids. A test should fill fields from a shift with known values and flags and check every index and formatted number. A second test should check that UseShift and FillUserFields give the same fields for the same shift.